On a curve stored with quantised 16-bit knots, asking for the value at exactly a knot's own time can land on the knot before it. A stepped curve then gives the previous knot's value at the moment its knot should take over. The time of a stored knot is its key over the knot scale, held as a float. Looking that time up should give back the same key and make that knot the one in force, so sampling at a knot's time returns that knot's value.

Curve::QuantisedKey turns a time into a knot key by multiplying by the knot scale, rounding down and wrapping to a mask. CurveExtractKnotValues reports a knot's time as its key divided by the scale, as an f32. That quotient is rounded, so it is often a little below the true fraction. If the product is then taken in a wider type than float, it can come out just under the whole key, and rounding down loses one. With a scale of 30 and key 17 the search would then pick knot 0 as in force, not knot 1. Done in f32, the product probably rounds back to the whole key. So I want the multiplication in QuantisedKey carried out in float, matching how the stored time was made, and not in a wider type.

The round-down behaviour has to stay as it is. Times between knots must still fall to the lower key, and the existing QuantisedKeyWrapsAndRoundsDown test must keep passing. I only want the exact-knot case to come back whole. A fix that adds an epsilon would be wrong, because it would pull times just before a knot onto that knot.

I'll test QuantisedKey directly at key / scale for a few key and scale pairs, with scales built through KnotScaleFromTrunc (0x41F0, 0x4120, 0x41C0), where the wider product risks falling short. I'll also add an end-to-end check: a DaK16uC16u curve of degree 0 with knots 0, 17 and 34 at 30 units a second, holding 10, 20 and 30. I take knot 1's time and value from CurveExtractKnotValues and expect the value to be 20. Since CurveFindKnot returns the knot after the one in force, it should return 2 at that time.